A support-file naming pattern can carry elements that contribute nothing to the generated name, and nobody is told about them. Before a pattern is used, the elements it takes nothing from should be reported by name, so that a mistyped or misplaced element gets noticed instead of silently ignored.

Today a support-file pattern is an XML document, and SupFilenamePattern builds a name from whichever elements it recognises. Anything else is skipped without a word. The existing tests only check that it survives random names. What is missing is a check beforehand that lists the elements of a pattern's root that the pattern draws nothing from. I want that to be a static query on util::SupFilenamePattern that takes the document element and returns a QStringList, called unusedElements. A tool or dialog can then join the list and report it, without building a name first.

The token generator is getting a matching unknownTokens check, and its cases are read from the shared data file naming/pattern_checks.txt under the "tokens" section. I'll put these cases in the same file under an "unused" section. Each row holds the pattern XML and the comma-joined names it should report. The test parses the XML, asserts that parsing succeeds, and compares the joined result against the row. An empty expected column covers a pattern that uses everything. Row order should probably follow document order, so that the joined string stays stable.